When a reminder's window is answered, the rest of the program only learns which answer it was, as a bare number. It cannot tell whether the user chose that answer or whether it came about some other way, such as the window timing out or being closed as the program ends. The window's display settings are also passed as a loose run of unnamed flags and numbers. We want each answer to say how it was given as well as what it was, and the window's options to be passed as one named set, so that observers can act on the difference.

Today the notifier's Show takes a reminder plus a bool and two ints and returns an int answer. Observers hear about the outcome through Answered(reminder, list, int answer). The meaning of the bool and the two ints is unclear from the signature alone. The int answer carries only which choice it was, such as Notifier::Ok. The comment in DesktopNoticeObserver::Answered already lists several ways an answer arrives: in the window, by its time-out, through the desktop notification's action, or on closing as the program ends. None of that reaches an observer, so an observer that needs to treat a time-out differently from a real choice has nothing to go on.

The cause is the return and parameter type. A single int cannot carry two facts. One option is an extra int or enum parameter on Answered and an out-parameter on Show. That would spread a pair of values that always travel together across every call site. Instead I am bundling them into a small value, NotificationAnswer, that holds the answer and an AnswerWay. Show returns that value, and Answered takes it by const reference. The positional bool/int/int arguments to Show get the same treatment and become a NotificationOptions struct, so callers name what they set. Brace initialisation such as {Notifier::Ok, AnswerWay::Given} keeps the call sites short.

Every implementation and caller has to follow. The Notifier interface and every concrete notifier need the new Show. Every observer override of Answered needs the new parameter type, including DesktopNoticeObserver's header and source. The code that calls Show and passes its result on to observers also has to change. In this test file, the RecordingNotifier stub's Show now returns {Ok, AnswerWay::Given}, and each observer.Answered call wraps its answer the same way. Other test files change at the same time. The missed-reminders batch now takes entries built with MissedOneTime, and some CheckCycle tests that were wrongly nested inside another test body are moved back to top level. Whatever else touches these interfaces still needs a look.

DesktopNoticeObserver ignores the answer's contents entirely. Whatever the answer and however it came, it closes the desktop notification it sent, and it closes nothing on a second call. Its behaviour should stay exactly as it is. Passing AnswerWay::Given throughout these tests is therefore enough and changes no expectation. The test that loops over every answer value still needs to find the notice closed once and only once for each value.

The edge I keep in mind is the answer value itself. It must still reach AnswerShown and the observers unchanged inside the new wrapper. Tests in this file compare answers such as Notifier::Ok and stream the answer into failure messages, so the int stays accessible as a plain field. The way field needs a sensible value wherever the old code produced an answer without a user choice. Which AnswerWay values exist besides Given, and where each is set, is for the notifier code to decide.

In this file the tests should keep pinning what they already do. Only reminders that show the window send a desktop notice, and only when turned on. The message goes out with the due time in the user's formats. Any answer closes the notice exactly once. The desktop's actions answer the shown window. A stale notice's answer does not count. Tests that a time-out or program exit is reported with its own way belong with the notifier, not with this observer.